When the system cannot create a decoder thread, starting decoding does not fail cleanly today. The control ends up holding a decoder object that never runs, and the host channel it opened is left open. The start should instead simply fail, with no thread kept and the channel released. Tests also need a way to simulate thread creation failing without exhausting real resources.

Right now StartDecoder opens a channel from the host and then builds a CDecoderThread with new (std::nothrow). It only checks whether that allocation returned null. If the object is built but its worker thread never started, m_thread is non-null, so the failure path is skipped and a dead decoder is kept while the channel stays open. My plan is to inject how threads are made. I'll give the CDecodingControl constructor a ThreadStarter parameter that defaults to StartThread, from common/start_thread.h, store it as m_startThread, and pass it on to CDecoderThread. Then StartDecoder treats "!m_thread || !m_thread->Running()" as failure. In that case it resets both m_thread and m_channel and returns false. Because the parameter has a default, existing callers don't change. An injected starter is much easier to drive from a test than trying to make std::thread construction fail for real.

I still need to confirm that CDecoderThread accepts the starter and exposes Running(). I should also check that dropping a thread that never started is harmless. The test builds a control whose starter always returns false, builds its sources, and calls StartDecoder. It should check three things: the call returns false, host.reports stays empty so the user isn't told anything, and neither host.closed nor HasThread() is set afterwards. I'll note in the header that a decoder thread that cannot be made only fails.